When a quotation has more groups than the cover page can hold, the job only learns that the cover rows reach the page-end remarks. The user gets no sense of how far off they are. The cover planning should report how many group rows the quotation has and how many the cover page can hold, once its fee and totals rows are placed. The failure message can then state both numbers and suggest a layout or template that fits.

Today planCover writes the group rows, the optional design and supervision fee rows, 合計, 稅金, 總計 and the amount line, then the remarks from g.S + g.P - 5. It reports overflow as a single bool, set when sumRow + 5 >= remarks. Every layout with a cover passes &plan.coverOverflows. A bool can only say "too many", so the caller cannot tell the user the page's capacity or the quotation's group count.

I'll replace the bool with a small CoverFit: the group count plus the number of group rows the page holds. The capacity has to be independent of how many groups were actually written. So I count the fee rows that really get written (only when o.feeRows is set and a fee is included) and subtract them and the fixed rows from g.P. Those fixed rows are 5 for the remarks, 6 for the closing rows the comment lists, and 1 more. I clamp at zero so a tiny template doesn't report a negative capacity. fits() is groups <= holds. The three layout files that append a cover each repeat the same two steps, and I want hasCover recorded alongside the fit. So I'll fold both into an addCover helper rather than touch JobPlan's fields in every planner. Code that read coverOverflows still needs a look so it uses hasCover and cover.fits() instead.

A test should check the exact boundary. With groups == holds the cover fits, and one more group does not. That should match the old sumRow + 5 >= remarks verdict. Tests should also cover holds with zero, one and two fee rows, and clamping on a small g.P.